Submit inputs of type "submit" and of type "image" are meant to be rewritten the same way. When one stands inside a form, it becomes a submit control that posts the form's fields. The input element itself is always dropped. Today the image case, which applies when reading as HTML, spells out this sequence by hand instead of sharing it with the plain submit case. The two copies can drift apart. The wanted outcome is a single place that decides this behaviour for both kinds, with output that stays exactly the same.

Right now `RewriteSubmit` looks for the enclosing form with `EnclosingForm(walk)`. If it finds one, it calls `BuildSubmitControl` with `SubmitInputOf`, and then it calls `Suppress` on the input. `RewriteInputAsHtml` repeats those same three steps for `type="image"`, with `ImageSubmitOf` as the only difference. The only thing that varies between the two kinds is how the shown and posted `SubmitButton` is derived. Both derivers already have the same shape: they take a `const CXmlObject&` and a `const RewriteContext&`.

I'll pass the deriver into `RewriteSubmit` and declare a small function-pointer alias, `SubmitButtonOf`, so the signature reads well. A plain function pointer is enough, since both derivers are free functions and neither captures anything. That makes a template or `std::function` unnecessary. I'm not using a boolean flag for "image or not", because it would push branching back inside `RewriteSubmit`. Passing the deriver keeps the knowledge of each kind in its own function. The image branch becomes a single call to `RewriteSubmit(node, ImageSubmitOf, walk)` and still returns true. The submit branch in `RewriteInput` passes `SubmitInputOf`.

The behaviour should stay identical. The form lookup happens first and the deriver runs only inside a form. Suppression happens whether or not a form is found. The image case is still reached only through `RewriteInputAsHtml`, which runs only when `walk.ReadsAsHtml()`. Tests should pin down four cases. A submit input and an image input inside a form should each produce a control whose label and postfields come from the matching deriver. Each kind outside a form should simply disappear. It is probably also worth checking that an image input is not given the submit input's label.